Across the program, every window or step that must wait for something while keeping the interface alive carries its own hand-written loop of event processing or a local QEventLoop. These loops differ in timeouts, polling and exit conditions, which makes their behaviour hard to predict. The waits should behave the same way everywhere and live in one shared, reviewable place.

In this file, ShowMessageAndWait clears m_answered and, when VARNELO_AUTO_ANSWER is set, arms a 300 ms single-shot timer that answers. It then spins processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap until m_answered is set or the window is no longer visible. The splash, startup, updater logic, media player, skinned windows and test support each carry a similar loop of their own, with different flags and timings. I am moving all of them onto a shared helper in app/EventWait.h. Here that means a single RunEventsUntil call with the same condition, m_answered or !isVisible(), and dropping the QCoreApplication and QEventLoop includes. QTimer stays, because the auto-answer still needs it.

One thing to check is whether the helper still wakes up regularly enough to notice the window being hidden, since nothing here sends an event when visibility changes. The old loop never blocked, because WaitForMoreEvents has no effect alongside the 50 ms limit, so the helper should probably recheck the condition at least every 50 ms. A test should run with the auto-answer variable set and confirm the call returns shortly after the timer fires. A second test should hide the window without answering and confirm the wait still ends.